The observe window is hard-wired to the main window class. It reaches into it for the simulation, the frame pace, the Step slot, the observe action and the session menu's actions, and it even checks and unchecks that action itself. So it cannot be built or tested without a whole main window. It should depend only on what it actually uses. The main window should still get its shortcuts, and its action should still follow the observe window's visibility.

Today TObserveWindow takes a TVivoRazuv& and keeps it as main_. Through it, it reads the simulation, main_.Pace() and main_.Step. It adds main_.ObserveAction and the session menu's actions to itself. In showEvent and hideEvent it calls ObserveAction->setChecked directly. That ties the header to the main window and the source to main_window.h and session_menu.h. This is the same knot I am untying in TSessionPlayer, which will take the simulation, the pace and a TPlaybackView.

I will give the constructor a plain QWidget& parent, the TSimulation&, the TFramePace& and a std::function<void()> for the step, since the button only needs to run one frame. A step-only callback is narrower than inventing another interface like TPlaybackView. For the shortcuts, I will use addActions(main.actions()) instead of naming ObserveAction and the session menu's actions. That has to happen after BuildLayout, so the window gets whatever the main window carries. I still need to check that the session menu's actions are really added to the main window. Otherwise their shortcuts would be lost here.

The action-checking moves out as a VisibilityChanged(bool) signal, emitted in showEvent and hideEvent. ShowObserveWindow connects it to QAction::setChecked, so a close by the window manager still unchecks the action. A test should build the window on a bare QWidget with a pace and a counting step lambda. It should pin that the slider sets the pace, that a pace change moves the slider, that the step button calls the lambda once, and that show and hide emit true and false.